The XML document wrapper carries a test-only switch, SetEngineAvailableForTesting, in its public header, and a global flag checked on every document creation. Production code shouldn't ship test hooks. The tests for the "engine missing" paths still need a way to make document creation fail.

Today XmlDocument::Create checks an atomic engineAvailable flag and throws nimbrel::Exception when tests have cleared it. Tests call SetEngineAvailableForTesting(false) and then true by hand. One probe test wraps these calls in an ad-hoc RAII struct. The others reset the flag inline, so a failed expectation that leaves the scope early could leave the engine "off" for later tests. I want the hook out of the library entirely. Creation really fails only when libxml2 cannot allocate, so the header comment should say that.

I'll move fault injection into test support, as a scoped XmlEngineFault object. It probably makes libxml2's allocation fail so Create throws through its real error path, and it restores normal behaviour in its destructor. The document and main-window tests switch to it inside explicit blocks, and the probe test declares it for the whole test. The document test should pin down that Create throws while the fault is live and works again once the fault's scope ends. The main-window test should still see one halt and the "msxml3.dll is not installed" message.